Quillpost can only be tried out with a real fax modem on a serial port. Users without one cannot test sending or receiving. The port list should offer a built-in simulated test line as its seventh choice, labelled as the test line, so the app can be exercised without hardware.

Today PortAssignment::Build fills each numbered choice in one of two ways. If the settings pin a device to that number, the choice uses the pinned device, with a label from PinnedLabel, which matches it against the scanned serial devices or falls back to the short name. Otherwise the choice comes from the scan. A pseudo-device named by TestLineDeviceName never appears in a scan, so PinnedLabel would only show its raw short name, and nothing ever puts the test line into the list.

I will make PinnedLabel return TestLineLabel when the device is the test line. In Build, choice number TestLinePortIndex + 1 becomes the test line unless a pin for that number already exists. I keep the pinned branch first so a user's explicit [Ports] setting still wins. That matches saving, which writes the test line into Com7 when ComPort is 6, so a saved test line reads back as a pin and still gets the proper label. I need to check how the scan fills the remaining slots. A real serial device that would have landed in slot seven probably has to go somewhere else or be dropped.

Tests should check three things. With no pins, choice seven is the test line with its label. A pin on seven overrides it. A pinned test-line device on any number shows TestLineLabel.